When a module is loaded by a relative name, such as "mods\by-loadlibrary.so" passed to LoadLibraryW or "mods/by-loader.so" passed straight to the platform loader, its reported file name should stay the absolute path of the file it came from. That name should not depend on the current folder at load time or any time after. If the process changes folder, GetModuleFileNameW has to keep giving that full path. Callers use it to find files next to the module, and a name that changes or stays relative breaks that lookup.

The existing module tests in this file cover names loaded by full path, for example ModuleFileNamesAreCutToTheBuffer, which loads by module_path and checks GetModuleHandleW. Nothing checks what happens when the name given at load time is relative and the process then changes its current folder. If the module table keeps the string it was handed, or builds it against whatever the current folder is at query time, GetModuleFileNameW would give back a relative path or a wrong one. I expect the module tracking code needs to make the name absolute once, when the module is recorded. That covers both paths: the LoadLibraryW path, which also turns backslashes into slashes, and modules the native loader maps on its own through dlopen. Which of these already do this still needs a look in the loader code.

Here I am writing the test that pins this behaviour down. It makes a fresh folder with mkdtemp and canonicalises it, because the temp folder may sit behind a symlink and the expected string must match the real path. It copies TEST_MODULE_PATH in twice under different names so the two load routes cannot share one cached entry. It changes into that folder, loads one copy by LoadLibraryW with a backslashed relative name and the other by dlopen with a slash relative name, then changes to "/" before asking for each name.

Each case runs under SCOPED_TRACE. The check is that the handle is non-null, GetModuleFileNameW returns more than zero, and the UTF-8 result equals place/mods/name. Cleanup restores the old folder, frees both modules only if they loaded, and removes the folder. The test needs dlfcn.h, unistd.h and filesystem.